The test for clicking over the label also drives a press-over-label, release-over-canvas sequence through the top-level window and expects a line to be placed. That scenario leans on how Qt routes a release to whichever widget took the press, rather than on the application's own behaviour. The test should check only the label-click behaviour it is named for.

After the click over the label, the test confirms that the image is unchanged and that sLastX and sLastY are 320.0f * 15 and 40.0f * 15. It then takes windowHandle(), presses at the mapped overLabel point, releases at the mapped point (330, 60), and expects count() to be 2. That last part depends on the window handing the release to whichever widget took the press. That routing belongs to Qt's delivery code and not to this application. It also needs a valid window handle, so the window must already exist as a native window. The result is a brittle assertion that probably tests the framework more than the canvas.

I could rewrite it to send the events straight to the canvas, but then it would no longer describe the cross-widget case at all. So I am dropping that block. The image, sLastX and sLastY checks stay as they are. With no other use of QWindow left, the include goes too. I still need to check that nothing else in the file relies on it.